Money amounts in grid cells and footers come out differently depending on the Qt locale data on the machine, and they go through a double on the way. Both places should show the same fixed form, such as "¥1,234.50" and "-¥0.25", with exact cents.

Right now `plainText` formats a currency cell, when `money` is set and the kind is `FieldKind::Currency`, through `QLocale(QLocale::Chinese, QLocale::China).toCurrencyString(c.toDouble(), QString(), 2)`. The grid footer's `FormatFooterValue` repeats that same call for Bcd and Currency. That ties the symbol and the placement of the minus sign to the Qt locale data, so the output may differ between builds. It also turns the `Currency` into a double, which can lose exactness on large amounts.

The project already has `formatCurrency`, which handles a display format with quoted literals and grouping. I'll add one public helper, `moneyText`, that applies `"\"¥\"#,##0.00"` through it. The cell path and the footer path will both call it, so they can't drift apart. The footer then no longer needs `<QLocale>`. Its value still has to convert cleanly to `Currency`, and I need to check that.

I need to confirm how `formatCurrency` places the minus sign with a leading literal. The intended result is "-¥0.25", not "¥-0.25".

Tests should cover:
- 1234.5 giving "¥1,234.50"
- -0.25 giving "-¥0.25"
- zero
- a large amount, to check that it keeps exact cents and correct grouping.